When a request is redirected to another server, the login, cookies and password-bearing bodies given for the first server should not follow it. If that stops the request, because the new server asks for a login or a body needs its password, the user needs a clear error that names both servers and says what was withheld.

The error header already follows a pattern I can reuse. There is a numbered code per failure, with ErrorCertificate at 170, and a helper, CertificateErrorText, that builds a message naming the server and the reason. CHttpExeption has a constructor taking a code and its own text, and GetText falls back to ErrorCodeToText only when that text is empty. I add a distinct code, 171, so callers can tell this refusal apart from a certificate failure or a plain HTTP status. I also add a text builder, LoginElsewhereText, that takes the origin server, the redirect target and a flag. The flag tells apart the two cases: the target asked for a login, or a password-holding body was kept back. A single code's fixed wording cannot name both hosts.

Callers also need to know whether an exception's words say more than its code's generic text, for example to decide what to show. HasOwnText answers that without comparing strings. Elsewhere, ErrorCodeToText needs a case for the new code, the builder needs an implementation, and the request code must throw with the names of both origins. Tests should check that both message variants name both servers, that GetCode returns the new code, and that HasOwnText is true only when text was given.